Exporting long animations of large meshes is slow. Every frame encodes each vertex position and normal one value at a time, through calls the compiler cannot inline. The result is that large MD3 exports take much longer than they need to. Frame encoding should get markedly faster. The bytes written must stay exactly the same: the same truncation, clamping and clamp reporting, and the same normal angle bytes.

Today encodeCoordinate is declared in this header and defined out of line. The frame encoder calls it three times per vertex per frame, and each call multiplies by kMd3PositionScale, truncates toward zero and clamps to the 16-bit range. Nearly every coordinate lies inside that range, so the call overhead and the range handling are most of the cost. I want to make the common case inline. When the scaled float is strictly between -32769 and 32768, truncating the float through int32 gives the same result as truncating its exact value. So the fast path can return that directly. Values outside the range and NaN both fail the comparison and go to an out-of-line helper, which clamps and sets clamped. I keep the helper in a detail namespace so it is clearly not public. The boundaries need care: -32768.9 has to truncate to -32768, 32767.99 to 32767, and exactly 32768 or -32769 have to clamp.

Normals are the other cost. I'll declare a batch encodeNormals that takes separate x, y and z arrays, so the frame code can gather a whole frame first and then encode it in one pass. The cosine-step lookup probably becomes branch-free to suit this. A test should check that encodeNormals matches encodeNormal on every element, and that encodeCoordinate matches the old clamping around both ends, for infinities and for NaN.